The print preview window has four problems. If the position saved for it lies on a screen that has since been removed, it opens off every screen and cannot be reached. Choosing a zoom from the Zoom menu leaves the zoom list showing its old entry, so that entry cannot be picked again to go back. After scrolling a large page sideways and then zooming out, the page stays pushed to one side instead of centring. Some button and option captions may be clipped. The window should always open where the user can see it, the zoom controls should agree with each other, and every caption should show in full.

Right now `SetPrintSettings` restores the saved size only when it passes the minimum-size thresholds. The saved left and top are then converted from twips and passed straight to `move`. Nothing checks them against the screens that exist now. A place saved on a second monitor that is later unplugged puts the window somewhere nobody can see it. I want to collect the available geometry of every screen from `QGuiApplication::screens()`, build the stored rectangle from the saved corner and the current frame size, and bring it onto the nearest screen before moving. Clamping against the primary screen alone would wrongly pull back a window that sits properly on another monitor. That is why the check uses all screens. Before I use `bringOntoScreen` from `WindowPlace.h` I need to confirm what it does.

The zoom problem comes from the menu and the list acting separately. A `mnuZoom` entry rescales the page, but `Cmbzoom` keeps its earlier text. So with the list on "25%" and the menu at 50%, choosing "25%" in the list again changes nothing and no signal fires. I'll route the menu through one handler, `mnuZoom_Click(index)`, where the index is the entry's place in the list. If the index differs, it sets the list's current index and lets the list's own change path redraw. If the list already shows that entry, it calls `Cmbzoom_Click` directly, because setting the same index emits nothing. This keeps one path for zooming and avoids a second copy of the rescaling code.

The sideways offset comes from `hbarScroller_Change`, which always moves `picZoom` to minus the bar's value. At 100% the page is wider than `picHolder` and the bar has a range. After zooming out, the page can become narrower, but the last value of the bar can still push it left. I'll centre the page whenever its width is no more than the holder's width, and only follow the bar when the page really overflows. I'm making the decision from the widths and not from the bar's state. That way it holds no matter in which order the bar's range and value get updated during a redraw.

For captions, the test file probably reuses a shared caption-fit helper that reports clipped captions on a form. I'll also add a stricter check for the window's `StyledButton` options. Their caption must fit within the button's size minus 10 pixels of width and 8 of height, which keeps 4 pixels above and below. Whether any current captions fail this still needs a look once the test runs. If some do, the form's layout or sizes have to grow.

The tests should pin down several things. A stored place far off every screen must still overlap the primary screen by at least 64 pixels of width. The menu must move the list to "50%" and set `ZoomIndex` to 2. Picking "25%" in the list afterwards must bring back the quarter size. Triggering the same menu entry twice must leave the page at the expected size. After scrolling fully right at the largest zoom and then picking the smallest, `picZoom->x()` must equal half the spare holder width. The old assertion that the list stays at "25%" after the menu is used records the bug, so it must change.

Alongside this, the CUPS refusal check no longer treats a stopped printer as refusing the job. That change lives in other files, and this test file doesn't touch it.